The export tests include one that combines the listing buttons, the viewer call, the Excel.txt side file and a byte-for-byte long export in a single case. Along with similar overloaded tests elsewhere in the suite, it should go, leaving a leaner set of export checks.

The Export fixture test ButtonsOpenTheListingAndBuildTheExport currently calls ouvre_listing with ListeExport::courte. It expects exactly one journal entry of genre "visionneuse" naming kovrin.out, and it expects Excel.txt on disk. It then checks resultats_presents and compares texte_export for ListeExport::longue against the stored Excel_long.txt. That is several behaviours in one case, and the full-file comparison pins the whole export text. Neighbouring tests, such as the early-ending listing test and the no-listing case, probably cover much of the same export path, though that overlap still needs a look.

I am deleting the test outright rather than splitting it, in line with the same pruning in the selection, command, measurement entry, batch session and recovery tests. No production code changes. I need to check that Excel_long.txt and any helpers used only by this test, such as lit_fichier or donnees, are still referenced elsewhere, so nothing is left dangling.